The headers for the log report, recent files, scripted prompts and shell globals now live in a different directory from the one this file includes them from. This file must be updated to include them from their new home so the build keeps working and its includes stay consistent.

This file includes qlogreport.h, recentfile.h, scriptedprompts.h and shellglobals.h through a "shell/" prefix, next to includes from browser, hfs, media and raw. Those four headers are probably being moved under a "gui" directory. Once they move, the old paths no longer resolve and this file fails to compile. The fix is to point the four includes at "gui/" instead. Adding a forwarding header left behind in "shell/" would also work, but it hides the move and leaves two paths to the same header.

The include list is kept in alphabetical order by path, so the "gui/" entries belong after "browser/" and before "hfs/". Only the paths change. The header names stay the same, so no other code in this file should need editing, though I still need to check that the build picks up the new directory. Every other file that includes these headers by the old path needs the same update. There is no new behaviour to test: existing tests just need to build and pass unchanged.